The level-naming helpers (the blank-name fallback label such as "a2", and the cut of long names for tables) live in the full-analysis header. Code near the study store that needs a level's display name must therefore depend on the whole analysis. These helpers should be usable on their own, with exactly the same output, and existing callers should keep compiling unchanged.

Today the analysis header declares `LevelLabel`, `ShownLevelName` and `kShownNameBytes` (64), and its source defines them. `LevelLabel` skips bytes at or below 0x20, 0x7F, and the full-width space 81 40 as a pair. If nothing else is left, it returns the factor letter plus the level number; otherwise it returns the name whole. `ShownLevelName` is just `CutCp932(name, kShownNameBytes)`. None of this uses anything from the analysis itself, so its place here is the only thing tying naming to the analysis. I will move the declarations, with their comments, into `store/LevelNames.h` and the definitions into a matching source. The analysis header then includes the new header instead of declaring them, so current users still see them. Wrapping them in a thin forward in the analysis would keep the dependency I want gone.

The bodies move without edits. The new source probably needs whatever declares `CutCp932`, and the build needs the new file listed. That still needs a look. Tests should pin the old behaviour: empty and all-space names give "a2"/"b3"; a name of only 81 40 pairs counts as blank; a trailing lone 0x81 is not blank, so the name comes back whole; and names longer than 64 bytes are cut on a character boundary with "…" added.